The Move struct's coordinates use Japanese romanisation (toSuji, toDan, fromSuji, fromDan) while the notation code already talks about files and ranks. Use one English naming, file and rank, everywhere a move's coordinates are read or written. This includes the tests, so the vocabulary is consistent and easier to follow.

Move's coordinate fields are being renamed to toFile/toRank/fromFile/fromRank. That breaks every reader: Referee::play, readUsiMove, usiText, GameFlow::putDown and engineMove, lastDestination, legalDestinations, and the tests. In this test file humanMoves parses a USI-style sashite. It reads the destination file from sashite[2] as a digit and the rank from sashite[3] as a letter offset from 'a' plus one. It stores them in locals named toSuji and toDan and passes them to carryTo and press. The compiler would not force a rename of these locals. I rename them anyway so the test helpers use the same words as the fixtures' move, drop and humanMove. Older names like Ichi.Suji, game_.Suji and carryTo's suji/dan parameters are probably left for a separate pass. Renaming them now would grow the change well beyond the move fields.

Behaviour stays identical. The parsing arithmetic, the stand press when sashite[1] is '*', and the promotion answer tied to a five-character sashite are all untouched. No new test is needed. The existing flow tests should keep passing, which confirms the rename is purely mechanical.